When a coded list holds text that matches none of its entries, the description the bytes view gives for that field does not say so, or say what a Save would do with it. It should add that line, the same wording the list itself now shows, so the byte view and the form never disagree.

Today BytesModel::describe lists the field's name, width and shown value, then a "Not storable" line when notStorable reports one. For a coded list whose text is no entry of the list, it says nothing, yet a Save either stores the code the text begins with or keeps the held record's byte. ChangeMarks is gaining a static notAnEntry(list, field, held) that builds exactly that sentence for the list's tooltip. I call it here rather than repeat the matching and HexToCode logic, so the two wordings cannot drift apart.

I look up the list through m_controls.list(*field). Only coded fields have one, so plain fields are left alone. I pass m_held so the "keeps" case names the record's current byte. The line goes after "Shown" and before "Not storable". Empty lists and exact matches yield an empty string and add nothing. A test should give a list free text and check that the description gains the "stores" line or the "keeps" line.